The detail window for a record (opened with Ctrl+D from the ledger) lists the 收款 lines filed against the record, but nothing tells the user what those lines add up to. Today they have to add the amounts by hand to see how much has come in. The window should show the sum of its lines under the list, labelled 明细合计. The sum must be exact to the cent, with thousands separators and two decimals. Lines without an amount count as nothing. The figure must follow the list: after a line is deleted, the shown total drops by that line's amount.

As far as I can tell, the Tmingxi window opened from the ledger grid with Ctrl+D shows a record's lines in its own bsSkinDBGrid1 and has no total. Deleting a line goes through bsSkinSpeedButton3, which asks a confirmation question and then removes the row. I want a label under the grid, detailTotal, reading "明细合计: " followed by the formatted sum.

The sum has to be exact. Amounts like 2000.25 and 350.30 stored as text should not be summed as doubles and then rounded for display, because that can drift by a cent on other values. The project probably already has a money type for exact amounts that the ledgers use, so I'll parse each line's amount through it and format with the same grouping the rest of the program shows, giving "2,350.55". A line whose amount is blank or only a space, such as a 备忘 line, has to contribute nothing rather than fail to parse or count as an error.

I'll recompute the total from the model after every change, rather than subtracting the deleted amount. A running delta could go stale if the delete is refused, or if the model is refreshed after another edit. Recomputing also covers the first opening, so one path serves both. The hook belongs wherever the grid's model gets reloaded, probably right after the delete and after the initial load.

The test should build a realistic case. I'll use a 收入 record of 4800 and file two 收款 settlements through settle(), 2000.25 and 350.30, on different days, plus a blank-amount 备忘 line. Then I'll open the ledger through its navigation button, select the first row, and press Ctrl+D as a person would. Inside the modal, the test reads the total, clicks the second row's cell, and checks that column 4 holds 350.30 so the test knows it is deleting the right line. It then presses delete and reads the total again. The expected values are "明细合计: 2,350.55" and then "明细合计: 2,000.25". Exactly one Question message should be logged, which is the delete confirmation, so no extra prompt sneaks in. A scope guard rejects the window even if a check inside fails, so the modal never hangs the run. For this I need the QAbstractItemView and QScopeGuard includes in the test file.